When a check runs for a record, the cells' lists for the record are thrown away as soon as the held values outgrow their budget. The same happens when the first source's values, times the number of sources, would outgrow it. For large runs the record then has to read every source again, which is slow. Two smaller problems add to this. The open-workbook budget counts on-disk size, which understates the memory a zipped workbook takes once parsed. The reported source size comes from disk rather than from the bytes actually read. The record should come out of one read of the sources at any scale, with memory still bounded.

Today the constructor of `SourceCache` builds `RecordCellLists` up front whenever `ForRecord::Yes` is given. In `hold`, if `valuesUsed_ + bytes` exceeds `valuesBudget_`, it calls `abandon()` on the lists and returns. It also abandons early when only one file is held, a different file arrives, and `valuesUsed_ * expectedSources_` is over budget. After either abandon, the record has nothing laid out and must read the sources again. In `open`, the budget charge is `std::filesystem::file_size`, even though `openHandingBytes` has already given us the exact bytes parsed.

My plan is to stop tying the lists to the values cache. `hold` works out `keep` as whether the values fit the values budget. When recording, it always passes the values to the lists, along with `keep`, and only adds to `held_` and `valuesUsed_` when they fit. I create the lists lazily on the first `hold`. Their budget is `valuesBudget_ / kListsShare` and their spill location comes from `spillRecordListsBeside`. If nothing was set, I fall back to a directory under `temp_directory_path`. That call can fail; its error code is ignored, so the spill path may be odd, and that needs a look. The lists then bound their own memory by spilling to a file and capping values that wait to be laid out. That is safer than the early guess based on the number of sources, so `expectSources` goes away, along with its call in the checker.

For the open-workbook budget, I record the size of the bytes handed over and check whether they start with "PK". A zip package expands far more when parsed than a BIFF file, so the charge becomes size times `kPackageWeight` or `kBiffWeight`. `Entry` now carries both size and cost. `ec` is only set on the fallback path, when the host gives no bytes, so a source that was handed over is always budgeted. Bytes shorter than two count as not a package. A new `fileSize` returns the size read while the workbook is open and falls back to disk, or 0, otherwise. The checker asks for it before `release`, replacing its own `fs::file_size`.

Because values held in memory make the open workbook redundant, `closeIfHeld` closes a file once the number of areas held for it equals the number of areas the job reads from it. That frees its budget for the next source. It returns early for zero areas, a mismatched count, or a file not open. It subtracts the cost with `std::min` so that `used_` cannot wrap, and only for kept entries, since unkept ones were never charged.

Other parts follow. The header needs `forRecord_`, `spillBeside_`, size and cost in `Entry`, the weights and `kListsShare`, and the three new methods. The record writer must accept lists for sources whose values were not held, so `laidOutLists` drops its `held` check. It also has to read the lists back from the spill file, which it now does in chunks through a sink. The checker sums the areas from `sheetsOf(request_.job)` and calls `closeIfHeld`.

Tests should check several things. A run whose values exceed `valuesBudget_` still yields complete lists, and the record opens no source a second time. A workbook starting with "PK" is charged at the package weight, so fewer such files stay open. `closeIfHeld` frees budget only when every area is held. `fileSize` reports the bytes read rather than a disk size that differs. Spilling should also be exercised with a small lists budget, so that the written record matches the in-memory one.